When a lumivane program is stopped by SIGTERM, SIGHUP or Ctrl+C while it holds the port, it lets go of the device. Nothing yet fixes which status it ends with, and `lumivane check`, including `check --watch`, has no coverage under these signals. A command stopped before its work is done should end with 130. A watch should finish its pass in flight and end with the verdict of its readings. Separately, after a client is killed mid-block on a slow line, the next client must get the box, not the rest of an answer the killed one asked for.

The signal test, stopSignalsLetGoOfTheDevice, runs each program against a silent PtyBox and sends it a stop signal while it waits. It then checks only that the process exits normally and that the line is no longer held exclusively. A program could end with any status and still pass. Scripts that tell an interrupted run from a finished one depend on that status, so it needs pinning. The rows also cover only lumivane-monitor and `lumivane watch` and `read`. `check` is missing, even though its runner is where the "stopped" status is decided.

I am adding an expected-code column. The monitor ends with 0. A watch finishes the pass in flight, and on a silent box its readings fail, so it ends with 1. `read` and `check` are stopped before they have anything to report, so they end with 130. The `check --watch` row gets SIGINT before any check has run: no check has been judged, so there is no verdict and 130 is correct. The check runner's interrupt probably needs to keep the same distinction. It returns the stopped code unless a watch has judged a check, and only then returns 1 for a failed check. Its comment should name SIGTERM and SIGHUP as well as Ctrl+C.

`check` needs a real expected-levels file, and the path has to exist when the test function runs, not only when the data function builds the rows. A temporary directory local to the data function would be gone by then. So the QTemporaryDir becomes a member of the test class. initTestCase verifies that it is valid, and the data function writes a small CSV (`channel,level`, then `1,10`) into it. A non-regular file such as a pipe would block the open forever, so I need to keep the test input a regular file. check now refuses non-regular files with status 2, which matters here.

The second test, theSimulatedBoxTakesTheNextClientAfterAKill, kills a watch of channel 1. It then expects the simulator to tidy the line so that the next run gets the box. With single reads at the default speed the answer is short, and the kill almost never lands in the middle of one. The risky case is a block read on a paced line. At 2400 baud a block of channels 1-256 occupies the line for about a second, so a kill leaves the tail of the answer still arriving. The next client's open and probe could then read that tail as the box's reply.

I am making this test data-driven too, rather than copying it. One row keeps the original single-channel read. The other passes `--baud 2400` to the simulator and watches 1-256. The simulator's level option stays `1=77` in both rows, so the rest of the test, which expects the next client to see the box, applies unchanged. The cure lives in the port code. The probe should wait for a quiet line before it sends the flush and the probe, and should send them anyway once a line has chattered too long.

The tests should pin down two things. First, the exact exit code for every program and signal pair, alongside the existing check that the exclusive hold and lock file are released. Second, that a fresh client after a kill during a paced block read gets a proper connection to the box.